The service only answers GET with fixed documents: the preview page, the OpenAPI description and the docs page. Operators have no way to probe its health, or to see drain state at shutdown, and no way to scrape metrics. Health should be served at "/healthz" and Prometheus text metrics at "/metrics", with answers computed at request time.

Today PublicDocuments returns three fixed StaticResource entries, and each one's body is set once at startup. Health and metrics change while the service runs, so a fixed body cannot carry them. The api Server is now changing to a Resource type that has an optional live callback returning a status and a body. That lets me keep the three existing documents with their body as it is and an empty callback. I then append "/healthz" and "/metrics" entries whose callbacks capture the Health and ServiceMetrics pointers. Health's answer carries its own status, probably non-200 while draining, so the callback passes the whole answer through.

I make both parameters pointers that default to null, and I leave an entry out when its pointer is absent. Callers without health or metrics keep working unchanged. The objects must outlive the documents, and I say so in the header comment. In main, the Server has to be built after the worker pool, metrics and health exist.

Tests should check four things. Absent pointers produce only the three fixed paths. Given pointers add both live paths with the right content types. Each GET runs the callback again. A non-200 health status reaches the response.